In the TUN request handler tests, the rule payload read from the golden file tun_rule.json goes by the generic name kRule. When reading a case such as "start" or "short payload", it is not obvious that the bytes come from the checked-in golden file and are not built inside the test, or that "start 42 <size>" is tied to that file's length. I want the name to say where the payload comes from, so readers and future test authors can tell it is fixed golden data. Test behaviour and coverage must stay exactly as they are.

The test file reads ORVANEL_TUN_GOLDEN_DIR "/tun_rule.json" once, through testing::ReadText, into a file-scope constant called kRule. RefusalsBeforeThePayload uses it for the "client check failed" case, and CommandsAndTheirAnswers uses it in several places. It builds the "start with an escaped listen" payload by removing the final character and appending an escaped listen key. It truncates an encoded request to 16 + 20 bytes for "short payload". It sends the full payload for "start" and expects the fake target to record "start 42 " followed by the payload size. The failing-target check sends it once more. The name kRule says nothing of the golden origin, and that origin matters because the expected size is taken from the file and is not a literal.

I am choosing a plain rename to kGoldenRule over a larger restructure, such as inlining the JSON or adding a helper that builds rules, because the file-level constant already fits how the cases are written. Inlining would weaken the link to the golden file, and the other consumers of that file probably expect it to remain the single source. The rename has to cover every use, including the kRule.size() inside the substr expression and the std::to_string in the expected FakeTarget record. If I miss one, the code does not compile. There is no quiet failure to worry about, because nothing else in this anonymous namespace is called kRule.

There is nothing new for a test to pin down. The existing cases stay the check: each input, the clientOk flags, the expected responses and the recorded target calls remain the same, so the suite should pass unchanged after the rename. Other test files probably still need a quick look for a similarly named golden constant that could get the same treatment, but that is optional.